The tests of the invoicing main window and of the stock main window each carry their own helper for right-clicking a grid row to open its popup menu, and for choosing a menu entry with the keyboard. The copies have already drifted apart: one skips hidden and disabled entries when it counts key presses and the other does not, so the same step can behave differently between suites. There should be one shared way to do this that all window tests use, so a fix made once reaches every test.

In this fixture, rightClickRow takes the centre of the row's first cell and sends a right-button press through the window handle, mapped from the viewport to the window. It reads grid->popupMenu() between the press and the release, then waits until the menu is visible. choose checks that the menu is not null. It walks the menu's actions, skipping separators and any entry that is invisible or disabled, and counts one Down key for each entry it keeps. When it reaches the matching text it sends that many Downs and then Return. If no entry matches, it reports a failure. The stock fixture has its own version of both helpers. Its choose skips only separators, and its click fetches the menu after the release. Once a popup has a disabled or hidden entry above the wanted one, the stock version would probably press Down once too often and pick the wrong entry.

I am moving both helpers into a shared testing header as sys::RightClickRow and sys::ChooseMenuEntry. The shared versions should carry the stricter behaviour from this file: skip hidden and disabled entries, fail cleanly on a null menu, and read the popup while the press is still held. I am not pulling in the stock file's looser counting. Here I keep rightClickRow and choose as one-line forwarders, so the many existing calls in this fixture stay as they are. The stock tests drop their copies and call the shared functions directly. Its cellOf helper still needs a look to see whether anything else uses it.

Tests to pin down: a right-click opens the grid's popup over the chosen row. Choosing an entry that sits below a disabled or hidden entry runs that entry and not its neighbour. Asking for an entry that is missing records a failure and does not hang. The existing stock checks, "Modifica" and "Arata stoc actual", should still pass against the shared helper.